Each frame, the particle field is walked twice: once to move the particles and once to project them through the current rotation. On large fields this second full pass is wasted work. The per-frame run should move and project every particle in a single pass, with output identical to today's for both the settle mode (raw map -1) and the falling mode. Calling the move step on its own must keep working as it does now, with no projection.

Right now RunParticleField calls MoveParticleField and then ProjectParticleField. MoveParticleField either settles the field (rawMap == -1, using RawMaps[0] and zero gravity) or wakes 250 random particles and lets them fall under 4.81f * FrameStep. In both cases it passes nullptr as the turn to StepField. ProjectParticleField then builds a rotation from Cloud.A, B and C and walks the field again. StepField already takes a turn and passes it on to StepFieldNarrow. So it can probably project while it steps when given a non-null rotation. I still need to confirm that the wide path does the same.

My plan is to move the body of MoveParticleField into a helper that takes the turn. RunParticleField builds the rotation up front and calls the helper, and MoveParticleField becomes a thin wrapper that passes nullptr. Building the rotation before the move is valid only because moving particles never touches Cloud.A/B/C. Distance is also set before this point. I'll note that in a comment so nobody reorders it later. I'm keeping ProjectParticleField as its own entry point in case other callers use it.

Both branches need the turn, including the settle path. The Rand calls that wake particles still run before StepField and in the same number, so the random sequence does not change. A test should run a seeded frame both ways, fused and as separate move then project, for rawMap -1 and for a valid slot, and check that positions and projected coordinates match exactly. It should also check that MoveParticleField alone leaves the projection untouched.